When the map panel is resized, or moves to a screen with another pixel ratio, the window rescales the shown map on its own thread. That can make resizing stutter on large pictures. It also changes the renderer of a result the session treats as read-only. The shown map should instead be fitted to the new size on a worker, the same way a freshly drawn map is. The panel should stretch the old picture until then, and the newest size should win. The window should count as busy, not idle, while a refit is pending.

Today a drawing job in `Draw` renders the map, reads the panel size once more, and fits the picture to it before handing it over, so a drawn result usually arrives ready. Everything after that happens on the window's thread. `MainWindow::resizeEvent` calls `ShowMap` on the current result's renderer and sets an unfitted `ScreenImage()`. `ShowResult` does the same when the panel changed size after the worker's last look. That is the costly scaling step running on the thread that has to stay responsive, and it mutates a renderer reached through a `shared_ptr<const SessionResult>`. A change of pixel ratio alone is not followed at all unless a resize happens too.

I want resizing handled by the session. `ResizeMapArea` records the new size, as `FollowMapArea` already does, then asks for the shown result to be fitted. The fitting logic currently inline in `Draw` becomes a shared helper, `FitToPanel`. It calls `ShowMap` only when the width changed, sets `mapArea` and `pixelRatio`, and runs `MapPanel::Fit`. A refit job copies the shown result and gives it its own copy of the renderer, taken on the window's thread before the job starts. That copy is probably cheap, since the images should be shared until the job makes its own display image. The result that is shown is never touched. The alternative of drawing again for the new size would redo the whole map and is far costlier than rescaling.

Only one fitting job runs at a time, tracked by a `fitRunning_` flag and its own watcher. When it finishes, I check two things: the source must still be `current_`, and the area must still be what `mapArea_` holds. If both hold, the copy becomes `current_` and `refitted` is emitted. If not, the job is stale and I look again, so the newest size wins without queuing a job per resize event. A fit that throws must not let anything escape into the pool, so it is caught and yields null. It is not retried for the same picture and size, because it would only fail again. An empty area, or a result that already fits, starts nothing. `Drawn` also has to look after emitting `resultReady`, because the panel may have moved on after the draw job's last check. The destructor must disconnect and wait on the new watcher like the other two.

On the window side, `resizeEvent` goes away. `MapPanel::resized` connects to `ResizeMapArea`, and `pixelRatioChanged` sets the ratio and then resizes. `ShowResult` always hands the panel the image and fitted pair, and the panel stretches a stale fit until the new one comes. A `refitted` result is shown the way a current one is, including on the globe.

`IsBusy` must include fitting. `ShowBusy` must not emit `becameIdle` while a fit runs; a new `fittingEnded` signal emits it instead, once nothing else is busy or saving.

The header needs a `fittedBy` thread id on `SessionResult`, set inside `FitToPanel`. With it, a test can show the fit happened off the main thread. Tests should also pin down how the panel paints in each case. A copy made for the panel's own size is drawn pixel for pixel. One made for a wider or shorter panel is stretched over the same rectangle. With no copy yet, the panel must not make a smooth copy itself.